Checks that video-memory buffers end up with the same pixels as system-memory ones are scattered across several test files. There is a standalone flat-polygon test and a separate filter test, and each sets up its own buffers. These checks should live in the existing video-versus-system tests, so the coverage stays in one place and the suite has fewer near-duplicate tests to maintain.

In the flat polygon test file, FlatTest (an alias of FakeTest) exists only for one case, VideoMemoryBuffersGetTheSamePixelsThroughTheBlitter. That case turns on fake hardware, opens a window, draws a fixed five-point star into a system buffer and a video buffer, and compares the bytes. The effects tests have a similar case that runs Greyscale, Negative and Blur2x on both kinds of buffer. Each test repeats setup that is already in the fill test and the blend self-test, which compare video and system memory across every depth.

I'll remove the flat case and the FlatTest alias, since nothing else uses it, and add a FlatPoly call to the random-polygon loop in FillTest. That loop needs one colour per iteration, drawn once before the inner loop over the two handles, so both buffers get identical input. This covers more than the single star did, because it uses random and clipped vertices. The filters go into the self-blend test, run in place after the blends. The fill test's per-depth ASSERT_EQ on Bytes should then pin down that flat rows match through the blitter.